The note that the standard file dialogs start in the folder their kind last chose a file in sits among the member comments, just above the open-file member. It reads as if it concerns that one dialog. It should be described where it clearly covers every standard file dialog.

Right now the remark about remembered folders appears inside TUserPrompts, between showInformation and the comment for openFileName. A reader naturally takes it as part of openFileName's contract. But it describes how the standard dialogs behave, not what any replaceable function must do. Tests put in their own answers and need not remember any folder. The opening comment of the file already explains that the program uses the standard boxes and dialogs while tests substitute their own. So that paragraph is the right home: I move the note there and leave the per-member comments to describe each member's arguments and result. I am not copying the note onto each file-dialog member, because that would repeat it several times.

This is a comment-only move with no change in behaviour. I do check that the wording still matches the settings code, which now works through std::filesystem rather than QFileInfo. DialogStartPath still keeps a suggested name that is an absolute path. It puts any other suggested name into the remembered folder, and when no folder is remembered it returns the suggestion unchanged, so "unless given a path of a folder of their own" still holds. No test is needed beyond a build.